Some gold captions look switched off when the pointer is over them. The puzzle's Menu and Hint, the story's Skip and Next, and the words on the lettered planks are all drawn darker on hover. At that shade, the usual gold's amber lower half turns a dull brown. These labels need a gold that still reads as lit when darkened.

DrawCaptionText builds a vertical gradient for each caption style. CS_GOLD runs down to an amber foot (0xe08a20 for the lit variant), and only CS_GOLD and CS_GOLD_LIT get the thin upper highlight clipped inside the letters. On hover the game darkens these labels to about four fifths of their light. Scaling an amber that deep makes it brown, so the word looks unlit. Brightening CS_GOLD or CS_GOLD_LIT themselves would change every other caption that uses them, such as the tutorial's Play boxes, so I'll add a separate pale style whose stops start near white (0xfffbe6) and end at a light gold (0xf2bc4c).

The new style also has to be added to the enum and to the highlight condition, or it would lose the inner sheen. The Buttons recipes then switch to it for the plank words and for the Menu, Hint, Skip and Next box captions. A layout test should check that each plank word stays clearly brighter than its background across the looks. That word-versus-background split calculation is probably worth moving into a shared BestSplit helper.